The text import keeps its own private versions of the import log writer, the line reader for UTF-8 or 7-bit text files, the current-time formatter and the way it finds the folder of the imported file. A new Excel import needs exactly the same pieces: it has to write the same log beside the file it reads, in the same format. Copying them would let the two imports drift apart. The text import should keep behaving exactly as it does now, while those pieces become shared with the other imports.

In this file, the log writer class opens its file in binary mode and truncates it, and throws a runtime_error when the file cannot be made. It writes every line converted with Utf8ToAnsi, ends it with CR LF and flushes it. Next to it sits Adesso, which formats the local time with strftime. There is also LettoreRighe. It detects a UTF-8 signature, skips the first three bytes when it finds one, drops a final CR from each line, turns bytes above 127 into "?" for files without the signature, and reports its position through tellg. ImportaTuttoUTF8 works out the folder by hand with rfind('/') and joins it with FileLogImportazione. All of this sits inside the file's anonymous area, so nothing else can reach it.

The Excel import opens the same log, reads the same time and needs the same folder. I am moving these helpers into a shared interchange header and source file, LogImportazione, and this file will include it. I am not duplicating them and not making a generic logging facility. The behaviour should move over byte for byte: same open mode, same conversion, same CR LF line ends, same flush on every line. The shared log class may also remember its file name so that another import can offer to open the log afterwards. That doesn't affect this caller.

The folder logic becomes CartellaDelFile. It must keep the current meaning: everything up to and including the last '/', or an empty string when the name has none. The log then lands in the working directory, as it does now. A path ending in '/' should still return the whole string. LettoreRighe keeps its throw when the file can't be read, and Posizione still returns 0 when tellg fails.

Other files that used their own copies probably need a look, so that any remaining duplicates also switch to the shared helpers. Tests should pin down these points:
- CartellaDelFile with a path that has no slash, one with nested folders, and one with a trailing slash.
- LettoreRighe on a UTF-8 file with its signature (the signature is skipped and non-ASCII text is kept intact).
- LettoreRighe on an 8-bit file (high bytes come back as "?").
- Removal of a final CR.
- The log file getting CR LF endings and replacing an older log.